Pressing a command while dragging a shape (a Ctrl line, rectangle, circle or ellipse) corrupts the page. Such commands include picking another pen, the stroke-order pen or the eraser, erasing all, or moving to another page. The shape's header, ink and pen-up can end up recorded with different pens, points can fall outside any stroke, and an outline or hidden pointer can stay behind. Replaying the list then gives a different picture from what was drawn. The shape in progress should be completed first, with the pen it started with, so the list stays well-formed and replay matches the screen.

Right now a shape gesture ends only on release, through `ShapeGestureEnd`. The private `ShapeFinish` ends a gesture "as its release would". Nothing else reaches it. For the eraser, `ActEraseExecute` zeroes `PenColor`, `Pentype` and `PenAlpha` while `MouseF` still says a shape is being dragged. So when the button comes up, the shape is committed with whatever pen is current at that moment. That is probably not the pen whose header was written or whose outline was shown. The other commands that switch the pen, clear the page or swap `PenList` have the same hazard: the gesture outlives the state it depends on.

The cleanest fix is to treat any such command as an implicit release. I'll make `ShapeFinish` public and document that whatever changes the pen, the page or its list calls it first. It should draw the shape, record it with the original pen and take one undo snapshot. In `ActEraseExecute` the call goes just before the eraser's pen values are set. The pen-choice paths, the stroke-order pen, erase-all and page loading still need a look to put the same call at their start. There are alternatives. Cancelling the shape would throw away work the user can see. Blocking commands during a drag would feel broken. Snapshotting the pen inside the gesture would still leave the outline and hidden pointer to clean up. Finishing reuses the release path, which already gets all of that right.

There are edge cases. After the command, the real release must be a no-op: no extra elements, `MouseF` back to `kGestureNone`, pointer not hidden, and no outline on the screen. The stroke-order pen matters because its pen-down hook numbers strokes with `PenOrderAdd`, and a line is expected to end in `PE_UP_ORDER` and leave `OrderDiscs` behind. So finishing must still happen while `PenColor` is `FUDE_COLOR` and `MMode` is pen mode. For erase-all and another page, the shape is finished into the old list and then wiped or replaced. Neither the old list nor the new one (`other` in the test) may be left with a dangling header or pen-up.

For the test I'll add a helper, `StrokeFault`, that walks an element list and returns an empty string when it is well-formed. Otherwise it reports the first fault, by index except for a final stroke with no pen-up. The faults are a header inside a stroke, a pen-up without a header, a point outside a stroke, or a final stroke with no pen-up. It uses `PenEIsPoint` to tell points from other markers.

The test runs five commands against four shapes, each with its modifier: `kCtrl` for the line, `kCtrlShift`, `kCtrlAlt` and `kAlt` for the others. Each run starts with the stroke-order pen, presses, moves, runs the command, then moves again and releases. It checks both lists with `StrokeFault` and checks that the release adds nothing. It also checks the gesture state, the pointer, and that the screen shows the composite. The commands are flagged by whether the finished shape stays in the list on show. The pens and the eraser keep it; erase-all and the page switch do not.

Where the shape is kept, the list must have grown. Its last header must carry `FUDE_COLOR`. For a line, the first pen-up after that header must be `PE_UP_ORDER` and the discs must exist. Finally, I'll clear the layers, replay the list and compare against the live layer bytes. That pins down the real requirement: header, ink and pen-up agree, so replay reproduces exactly what was drawn.